Two places load the shipped welcome scenarios: the scenario JSON test and the platform's tests. The JSON test loops over demo.json, faults.json and auditor.json only to check that each loads and has at least two servers. That is the same ground the platform tests cover. The JSON test should drop this repeat and keep only what it alone checks: the auditor's rights and how a missing file is reported.

Today ShippedScenariosLoad does two jobs. It loads every shipped file from WELCOME_SCENARIO_DIR and checks that error stays empty and that there are at least two servers. Then it reloads auditor.json to check that the auditor has a named set of rights but not right 10081. The platform fixture already loads demo.json through its shipped() helper, so the loading sweep is probably better kept with the platform tests. That way a broken shipped file fails in one place. I drop the loop and rename the test to say what it now pins down: the auditor without the status view right, and a missing file being named.

Without the loop, nothing here checks that auditor.json parsed. So I add an ASSERT_TRUE on error.isEmpty() before reading the auditor's rights. A parse failure then stops the test with the message, rather than letting the rights checks run on an empty user. The missing-file and demo channel checks below stay unchanged. I still need to confirm that the platform tests really load faults.json and auditor.json, and not just demo.json.